The walk helpers that our whole-road tests use can only click and type into a window's controls, press Enter, and use the main window's menu and toolbar. They cannot press a button on a window's own toolbar, choose a row in a list, double-click it, tick its check box, read what a list holds, or bring an already open window back to the front. So no test can follow a user who starts one task, runs another in a second window, and then returns to the first. We need these steps, so that the windows' handling of interleaved tasks can be tested.

Right now the helper header finds a control by name in a loaded window. It clicks it, types into it and leaves with Tab, or presses Enter on it, and it can trigger the main window's menu commands and toolbar buttons. Each step returns false with a warning naming the window and control, so tests wrap it in QVERIFY. The tank search, class select and job conditions windows now keep the mode, job, tank and class they were opened for, and write them back to the registry before moving on, because another task may have run in other windows meanwhile. To test that, a walk has to open windows side by side, switch between them, pick tanks from lists, and press window-level toolbar commands. The helpers cannot do any of that yet.

For a window's own toolbar, I look the command up as a QAction by its object name under the form. I refuse it, with the same style of warning, when it is missing, hidden or disabled. Calling trigger() alone would skip the real button, so I search the action's associated objects for a QToolBar that lives in the same top-level window as the form. If the widget that bar uses for the action is visible, I click its centre with QTest. If the button is pushed into the toolbar's overflow menu, no visible widget exists, so in that case I fall back to trigger() rather than fail.

For lists, a lookup finds the first top-level row whose first column matches the text exactly. It warns "has no row" when there is none and returns nullptr. Picking a row focuses the tree, scrolls the row into view, and clicks on the row's vertical centre at three quarters of the first column's width. That point is probably well clear of any check box or indentation at the column's left edge, so it selects the row without toggling anything. A double-click is a plain click followed by QTest's double-click, which matches the sequence a real user produces. Ticking picks the row and then sends Space to the tree, which is how the keyboard toggles the current item's check state. With duplicate texts, the first match wins. This matters for the tank list's last row, "Add New...", which the search window only treats as the add command when it really is the last row.

Reading a list returns one column, the first by default, of every top-level row in order. When the window or list is missing, it returns an empty list without a warning, so a test can compare the result directly. Bringing a window to the front sets the form's MDI subwindow active in its area, as a title-bar click would. It returns false when the window is not loaded or has no subwindow. Every step ends by letting events settle, as the existing steps do.

I also need the includes for QHeaderView, QMdiArea, QMdiSubWindow, QToolBar and QTreeWidget. The header's opening comment should mention the window toolbars and list rows, so it still describes everything the helpers can do.

The tests these helpers enable should open the tank search for one job, start a task for another job in a second window, bring the first window back, pick a tank and go on. The registry should then hold the first window's mode and job. They should also walk "Previous" after an interleaved task, and pin the job conditions save to the task that window was opened for.